When a target is opened with parameters, it is always launched as a program, even when it is a document, folder or address. The result is that a text file opened with "-x" fails instead of opening. Parameters should only cause a direct run when the target is an executable file. Everything else should go to the desktop's default opener.

Right now desktopOpen chooses its path by whether params is empty. With no parameters it hands the target to xdg-open. With parameters it calls QProcess::startDetached on the target itself, splitting params into arguments. So a document, folder or URL that happens to come with parameters gets started as if it were a binary. That fails, or does the wrong thing. The real question is what the target is, not whether parameters exist.

I'll check the target with QFileInfo. Only an existing regular file that is executable is run directly, using its absolute path, the split parameters and startDir. Anything else goes to xdg-open with just the target, and its parameters are dropped. An empty target still returns -1. The return value stays 0 when the start succeeds and -1 when it fails.

A test should put a fake xdg-open first on PATH. It should check that a text file given "-x" reaches the opener as its path only. It should also check that an executable script given "a b" runs and receives those arguments.